The install-disk choice and the reported drive facts decide "is this disk solid-state?" differently. A disk that answers nothing, or reports rotation rate 1 alongside a seek penalty, gets opposite answers from each. One rule should govern both, so they cannot disagree.

Today `IsSsdDrive` and `ClassifyPhysicalDisk` both call `QueryDiskMedia` but read its answers differently. `IsSsdDrive` lets a reported rotation rate decide outright (1 means non-rotating). Without one, it requires both no seek penalty and TRIM enabled. `ClassifyPhysicalDisk` starts from "solid-state" and only knocks that down: a seek penalty, TRIM reported disabled, or a rotation rate of 2 or more. So a disk that reports nothing counts as solid-state for the install choice but not in the drive facts. Rotation rate 1 with a seek penalty flips the other way. I take the stricter `IsSsdDrive` rule as the single one, because a silent disk should not be assumed fast.

I declare it beside `QueryDiskMedia` in the storage header and define it next to it. Both callers then just pass the query result through, rather than one copying the other's logic. Tests should fix the cases where behaviour changes for the install choice. An all-empty answer set is now not solid-state. Rotation rate 1 wins over a seek penalty. A reported rate of 0 gives not solid-state. No seek penalty alone, or TRIM alone, is not enough. Any other callers of `QueryDiskMedia` probably deserve a look too.